When a world is unloaded, the meshes and textures its entities brought stay in the engine's caches, so memory grows with each world that is loaded and left. Clearing the scene after the last entity is gone should hand back the meshes that only the mesh cache still holds and the textures that only that world's entities brought and nothing else still holds. The scene host should also expose what its particle systems keep alive together, as it already does for terrains.

Today ClearScene forgets the scene nodes, resets the world box to (-1,-1,-1)-(1,1,1) and clears the joint map. Nothing in it touches the driver's texture list or the mesh cache, so whatever a world loaded stays resident after the world goes. ClearCaches does call removeAllTextures, but that is a full flush and not something to run on every scene clear. What I need is a record of which textures came in with the world's entities, so that only those are released. Textures held by the GUI, or by anything else that still uses them, must survive.

I am adding a CWorldTextures member owned through a unique_ptr. The header only forward-declares the type, and the source file includes it and builds it in the constructor. In ClearScene I call LetGo with the driver and the mesh cache, but only when a device exists and m_parts.GetCount() is zero. While any entity remains, a world is still partly loaded and its assets are still in use. ClearCaches also has to call Clear on the record after removeAllTextures, or it would keep pointers to textures the driver has already dropped. The header comment on ClearScene needs to describe the new behaviour. In the same pass I add a CParticleBudget member and a GetParticleBudget override to match the new pure virtual on ISceneHost, next to the terrain budget.

A test should load a world, clear it, and check that its textures and cache-only meshes are gone while a texture held elsewhere stays. Clearing with entities still present should release nothing. Calling ClearCaches and then ClearScene must not touch any texture twice.